The desktop dialog converts only one book at a time. Someone with a library folder that holds many book folders has to open each folder and convert it by hand. The File menu should offer a way to pick one folder and convert every book folder under it in a single step.

Today CMainDlg moves the TagReader it receives straight into m_project and keeps no copy of it. A batch run over a library needs a fresh CBookProject per book, and each one needs its own TagReader, so the dialog has to hold one. I am adding m_readTags as a member declared before m_project. Members are built in declaration order, so m_readTags(readTags) copies the reader first and only then does std::move(readTags) hand it to the project. If the declaration order were reversed, m_readTags would copy an object that had already been moved from.

The menu gets a new command ID, 57602, next to File New and Add. Its handler asks for a root folder and returns if the user cancels. It then gathers the current chapter source, the configured sheet encoding, the settings file and the reader, and passes them with m_pool to ConvertEachFolder. The per-book work belongs to the library code that is also shared with the command line.

A test should check two things. First, that m_readTags still works after m_project has been built. Second, that cancelling the folder picker starts nothing.